Tests and the fuzz harness have to build a C-style argument array by hand every time they call the driver's run or parse_switch. That means a vector of char pointers, an explicit argc and a trailing null. This is noisy and easy to get wrong, for example by miscounting argc. I want to pass the arguments as a plain list of strings, so a call site can state them inline and nothing needs counting.

Right now every caller of tarnel::run and tarnel::parse_switch builds an argv. In the parameterised ParseSwitch test that is a vector of const char* seeded with "tarnel_extract", extended with the case's args, counted into argc before a nullptr is pushed, and then passed as argc and argv.data(). The usage test declares a four-element array with a nullptr and passes 3 alongside it. The helper that runs the tool in a scratch folder computes args.size() + 1. The fuzzer hard-codes 3. Each of these repeats the same bookkeeping, and the count can drift from the actual contents.

Once run and parse_switch take the arguments as strings, the parameterised test can put the program name into a std::vector<std::string> and insert the case's args after it. The usage test can pass a braced list inline. The same edit applies to the run_in helper, the symlink output test and the fuzz harness. The program name stays the first element, so parse_switch still reads the mode from the second argument. The tests keep their expectations: usage returns 1, prints the banner and then the usage text, writes nothing to err, and leaves the folder untouched. The executable's main probably has to do the argv-to-strings conversion itself, and that needs a look.